When a result view saves its picture as a PNG, the image is only the plot. Nothing in it says which scenario produced it. Once several such files sit in a folder, or get pasted into a report, nobody can tell whose they are. The saved picture should carry a one-line heading above the plot that names the scenario's owner and its file name (without the folder), for example "Lee Example - plan.qvl". The same title should be stored in the PNG's "Title" text.

Right now the save path grabs the widget, with PlainImage turning off each plot's hover and focus decoration, and hands that image back unchanged. So the file holds only the plot area. I want one helper that takes that finished picture and returns a taller image: a band on top holding the title, then the picture. Any result view, WhatIfWindow to start with, can wrap its grab with it without each one drawing text of its own. A second small helper builds the title from the owner name and scenario path. It trims the name and keeps only the file name through QFileInfo. When either part is empty it returns the other alone, with no stray " - ".

The grab probably carries a device pixel ratio. So I size the band in real pixels: the bold application font's height plus padding on both sides, times the ratio, rounded up. I then draw in logical coordinates, so the text is neither blurry nor half-sized on HiDPI screens. The new image keeps the picture's width, format and ratio. I fill it with the palette's Base colour and draw the title in its Text colour, so it matches the picture's background. A title wider than the picture is elided in the middle, which keeps both the owner and the extension visible. A null picture is returned as is. I also set the image's "Title" text, which QImage writes into the PNG.

WhatIfWindow needs an ImageTitle using ScenarioImageTitle, and the header needs both declarations. Tests should pin down the joined, trimmed and empty-part titles, that the height grows while the width stays the same, and that the "Title" text is set.